The GTK message boxes don't look like the rest of the program's messages. Their single button is labelled by GTK's own translation of "OK", so its text changes with the user's locale. Under GTK 3 they also show no icon for the message type. Every message box should look the same whatever the locale: the theme's icon for its type and one button reading "确定". The run trace should also record that button's label, so a test can confirm which button was offered. Other parts of the GTK shell should be able to produce the same box.

CGtkDialogs::MessageBox builds its box with gtk_message_dialog_new, using GTK_DIALOG_MODAL, GTK_MESSAGE_WARNING and GTK_BUTTONS_OK. With GTK_BUTTONS_OK, GTK supplies the button label from its own message catalogue, so the text depends on the locale rather than on the program's strings. GTK 3's message dialog also no longer draws an icon for the message type by itself, so the warning arrives without one. The trace line records only the caption and the text, so nothing shows what the user was offered.

I want the box built in one place that other code can call. That is a free function in the namespace, declared in the header, taking the parent, the message type and the GBK text. It asks for no stock buttons and adds a single button labelled ToUtf8(kszOk) that answers GTK_RESPONSE_OK. Keeping that response means the existing OnMessageResponse handling stays as it is. OK is also set as the default response, so Enter still closes the box. For the icon I set an image explicitly: "dialog-warning" from the theme for warnings, and "dialog-information" for any other type. gtk_message_dialog_set_image is deprecated, but it is the direct way to restore the picture without rebuilding the dialog's layout. I call gtk_widget_show on the icon itself because a caller might not use gtk_widget_show_all. MessageBox does show everything, but the helper shouldn't depend on that.

The parent can be null: MessageBox falls back to Innermost(), which may return nothing, and other callers may also pass none. A modal flag without a parent means nothing, so the flags are only GTK_DIALOG_MODAL when a parent exists and empty otherwise. Title, window group, loop and destruction stay exactly as they are in MessageBox. A second small helper reads the label back with gtk_dialog_get_widget_for_response. It returns an empty string if the button or its label is missing, so the trace never receives a null pointer. The trace line then ends with the label in brackets.

A test should run the program under a locale other than Chinese, for example the C locale, raise a warning, and check that the trace reads "message <caption>: <text> [确定]". That pins the label as the program's own and not GTK's translation. It should also check that answering the box still ends its modal run. That a theme icon appears is worth confirming by eye, since the trace doesn't report it.